The MJPEG decoder can only decode what the view asks for: the whole frame, possibly at a reduced DCT scale, or the zoom crop. There is no way to decode an arbitrary part of the frame at full scale. Spot finding needs that, so it can measure precisely even when the view is showing a downscaled picture. Decoding should also stop at that region's last row.

Today the decoder's decode reads the header, builds a plan from the ViewRequest through planDecode, and then runs the reserve-and-scanline decode inline. Inside planDecode, the cropped branch already does what I need. It aligns the crop's left edge down to the MCU width, keeps shown as the output size, and decodes only those rows. So I'm splitting that out. The geometry side gets a cropped-plan helper, plus a public planRegionDecode that cuts the region to the frame first. The decoder side gets a private decodePlanned that takes the header info, the output buffer and a finished plan, and decode and the new decodeRegion both call it. That keeps a single decode path instead of a copy.

One edge case is a region that lies wholly off the frame. After cutting, shown is empty, so I abort the decompress, set lastError and return false. I don't try to decode anything in that case. The header-read failure path stays the same as in decode. A test should check that the spot badge reports the target and its offset on the plain, reduced and zoomed paths. It should also check that the badge says "Spot --" when there is no target or when there is more than one.